Every time the prop cache stores a new prop, its whole index file is saved again, so the cost grows with the cache. We want a small write over part of the existing file that still reaches disk and stays readable after a crash.

Today file_save offers SaveFileAtomic, which replaces a whole file, and ReadWholeFile. The prop cache index is a count followed by entries, so one new prop means writing out every entry again. The format already lets an update stand on its own: append the entry, then raise the count. I need a helper that writes bytes at an offset into an existing file and forces them to disk. Going through SaveFileAtomic would keep the full rewrite, and keeping a descriptor open in the cache would spread error handling around.

The helper opens the file write-only with no create flag, so a missing file is reported as an error. It loops on pwrite, retrying EINTR and handling short writes by moving the offset forward. It uses fdatasync, not fsync: the new bytes and the file's size must survive a crash, but timestamps need not. A failed close is reported only if nothing failed before it. It returns 0 or errno, like its neighbours, and the header declares it. The caller must make two separate calls, entry first and count second, so the entry is on disk before the count that exposes it. Tests should check that a write past the end grows the file, that an overwrite in the middle keeps the bytes around it, and that a missing path returns an error.